The training menu's transmission entry still opens a placeholder About page. There is no page yet that shows how a sender's timing compares with the ideal. We want a real transmission page whose timing chart plots dots, dashes and the three kinds of gap in the sender's units. An exact 1, 3 or 7 should land on its ideal line, so the chart matches the statistics the decoder reports.

Today the timing chart header defines its own axis with kTimingChartUnits at 10 and kTimingChartBinsPerUnit at 4. TimingChartBins floors units times four. Each bin therefore starts at a multiple of a quarter unit, and a length of exactly 1 sits at the left edge of its bin instead of its centre. KeyStatistics presumably counts its histogram with quarter-unit bins centred on multiples, so the two disagree by half a bin. I will drop the chart's own bin constants and take kHistogramBins and kHistogramBinUnits from KeyStats. Bins become round(units / binUnits). A static_assert checks that the last bin is centred on kTimingChartUnits, so the axis end and the histogram cannot drift apart. Non-finite lengths are still skipped, and out-of-range values still clamp to the first or last bin.

The new transmission page needs chart rows from a KeyDecoding. I am putting that conversion next to the chart rather than in the page. TimingChartRowsOf builds five rows in ElementKind's order, with ideals 1, 3, 1, 3, 7 and caller-supplied names, and divides each lengthMs by unitMs. When unitMs is not positive the rows stay empty instead of filling with infinities. This also relies on ElementKind's order matching the five rows, which is worth checking. Page 12 in the page table and the training menu command then point to the new page, and the application gains its state. Tests should pin exact 1, 3 and 7 to their centred bins, check the rounding at quarter-unit boundaries, and cover clamping, NaN, and a zero unit.